A lone client downloading over HTTP can get stuck in the slow "swarm" mode for good. Once any peer connection has asked for work, or the index servers have named peers, origin runs stay one share long and at most a few are in flight, even if those peers never connect or have gone. It should fall back to full-size HTTP runs when no peer is connected and the expected peers have not turned up within a short wait. Separately, share size is derived from the first piece's length, which is wrong when that piece is short.

Right now `Swarm()` is true if `m_peers_seen`, `m_peers_expected` or a non-empty `m_members` holds. `m_peers_seen` is set by every call to `GetRequestBlocksForPeer` and is never cleared. So one peer asking for work once keeps HTTP runs small for the rest of the task. `m_peers_expected` stays true until someone calls `SetPeersExpected(false)`. If the index servers name peers that never connect, that call may never come, and the client throttles itself with nobody to share with. The public `InSwarm()` only locks and forwards to `Swarm()`.

I'll drop `m_peers_seen` and build the decision on `m_members`, the list of connected peers. Expectation gets a deadline: `SetPeersExpected` stores `m_expected_until` as the current tick plus a constant 10-second window. `Swarm()` is then true if a peer is connected, or if peers are expected and that tick has not been reached. I compare with `platform::tick_reached` rather than a plain `<`, which probably keeps the check right when the 32-bit tick wraps. I'm removing `InSwarm()` and leaving the private `Swarm()`, which callers reach with the lock already held. Any outside users of `InSwarm` still need checking. The header comment on the HTTP-run behaviour and the one on `SetPeersExpected` need rewording to match.

The share sizing has its own problem. `m_share_pieces` comes from `kShareBytes / m_lengths[0]`. It is also skipped entirely when the first length is zero, and `PushSwarmRun` multiplies by `m_lengths[0]`. When the first piece belongs to a small file, shares become many pieces and far too large. I'll use the longest piece instead, clamped to at least 1 for the division. I'll also store `m_share_bytes` as share pieces times that length, so the in-flight cap in `PushSwarmRun` reads a single value.

Tests should pin down three things, using a shifted tick so time can be advanced:
- `AddPeer` alone, rather than a peer request, switches runs to one share.
- With peers expected, the first run is 32 blocks.
- It returns to 96 blocks both when expectation is cleared and, separately, once `kExpectPeersMs + 1` has passed without any call.